The relay queue cannot say how long its oldest undelivered message has been waiting, so an operator checking status cannot tell a briefly busy link from one that has been stuck for hours. The wanted outcome is a reliable age for the oldest queued message that survives restarts and overflow trimming.

The base relay list now keeps one queue time per whole message (per EOT entry). It stamps the time in Add, pops it in DeleteFirst when the entry leaving is an EOT, and clears it in Clear. StoredRelayList changes m_entries on its own in two places, so those times would drift out of step. Load rebuilds m_entries from the journal and swaps them in. enforceLimit erases a run of entries from `start` onward. I need each to keep m_queuedAt matched to the messages.

The journal does not store times. I could add them to the journal, but that changes its line format. Instead, after Load I assign the current time to every message counted by Messages(). The header already documents that messages taken back after a restart count from the restart. In enforceLimit the front message stays, and the `messages` whole messages after it go, so I erase the times from index 1 onward. I guard this with a size check so a short vector is never overrun. I should also check that any DeleteFirst override in StoredRelayList still reaches the base one. Tests should pin down three things: after Load, the time count equals Messages(); after trimming, the front time is unchanged and the count still matches; and an empty queue reports 0.